The tests reach into the main window's internals. They call command handlers such as FilePasswordClick directly, and they edit the working image in place before calling ShowImage. That ties the tests to members that should be private. The commands should be private and reached only through their menu actions. Tests should go through the public actions, or through one narrow test-only door where no action exists.

Today the shell tests call form->FilePasswordClick() directly. The fileNew test changes bytes through form->WorkingImage()[i]. Other test files call ShowImage, CollectImage, ProgReadClick, ProgWriteClick and PortMenuClick as if these were public. Once the header marks the commands private and wires them in one place, ConnectCommands, those calls will no longer compile. They also skip the wiring that users actually go through.

Where a menu item exists, I trigger its QAction by object name, for example action("FilePassword")->trigger(). That way the test also covers the connection. Loading an arbitrary image has no action, so I go through a single friend helper, TMainFormTestAccess::LoadImage. It is better than reopening public setters on the form. In fileNewRestoresTheDefaultImage I build a copy of pager::DefaultImage(), flip bytes 0 and 501, and load it. I then still check that the working image differs from the default before FileNew fires, so the test stays meaningful. The password test should still show the last value entered in the second dialog. The other files' direct calls need the same treatment, and the header comment should record that commands are private.